The parameter sweep test has its own private logic for holding a parameter value (integer or double), writing it with the right wire type, reading it back by node type, comparing two values, and printing one. Other tests now need exactly this. The camera simulator's failed-write test, for example, has to set and read both integer and double parameters, such as pixel frequency and line rate. Copying the logic would let the copies drift apart on subtle rules like when an integer goes out as 64 bits. The sweep should keep behaving exactly as it does now, while the value handling becomes shared.

Today the sweep fixture defines a local `Value` struct with a `real` flag, an `int64_t integer`, a `double number`, and a `text()` that prints with 17 digits of precision. Around it are three fixture members. `set` picks the wire type. `get` reads according to the node type. `same` compares two values and treats two NaNs as equal. `set` and `get` reach `host()` and `fg` directly, and the probe generation in `probesOf` builds `Value`s through small lambdas. Nothing in that code depends on the sweep itself; it only describes how a `ParameterInfoNode` is read and written.

The need comes from elsewhere. The camera simulator tests are growing a case table that mixes integer and real parameters (pattern, width, pixel frequency, line rate, frame rate). They want to record the value before a refused write and check it afterwards. That is the same set/get/compare work, and doing it twice invites mismatched rules. So I am moving the type and the three operations into a shared test header, which I'll call `NodeValues.h`. It will provide a `NodeValue` type and free functions `setNodeValue`, `getNodeValue` and `sameValue` that take the frame grabber handle explicitly. The printing method becomes `shown()`.

I keep `set`, `get` and `same` in the fixture as one-line forwarders instead of rewriting every call site to the free functions. The sweep's loops read naturally with the short names, and this keeps the test body change down to the type name and `text()` becoming `shown()`. `probesOf` still fills fields directly through its `integer` and `number` lambdas, so the shared type has to keep the public `real`, `integer` and `number` members with the same meaning. Keeping those fields also means every place that builds a value by hand in the other tests reads the same way.

The move must carry the encoding rules over unchanged, because that is where the edge cases live. A `NodeTypeUInt64` node always takes a 64-bit integer. A `NodeTypeInt32` node is written as unsigned 32 bits and goes wide when the value is negative or above `UINT32_MAX`. Any other integer node goes wide outside `INT32_MIN`..`INT32_MAX` and is otherwise sent as `TypeInt32`. Doubles always go as `TypeDouble`. On read, `NodeTypeUInt64` is fetched as unsigned 64 and cast into the signed field. `NodeTypeInt32` is read as unsigned 32, and the default case as signed 32. The NaN-equals-NaN rule in the comparison matters because a refused probe must be seen to leave a NaN start value alone. `shown()` should keep full precision so a failing message names the exact probe value.

Beyond this file, the shared header has to exist with those functions. The camera simulator test probably uses them for its before/after checks on real parameters, though that file still needs a look. The includes here that only served the old struct, such as the string stream and `cmath`, may become unused. I'll check them but won't insist on removing them.

For testing, the sweep itself is the pin. It should produce the same accepted and refused results and the same return codes as before. A refused probe should still leave no `SimAccessSet` log entry and still read back `same` as the start value. Values above `INT32_MAX` on an `Int32` node and above `UINT32_MAX` should still be accepted or refused as they are today. The camera simulator's refused-write cases then exercise the shared functions on doubles, where reading the value back after a failure must match the value held before.